The token wire tests have grown past their purpose. Besides checking byte-exact frames on the GATT link, they scan for advertisements after a disconnect, reconnect to pair a second host, and walk a full directory listing. The shared test client also keeps scan results and disconnect errors that only those checks use. This makes the suite broader and harder to maintain than a wire-level suite needs to be. I want the wire tests cut back to protocol framing and link behaviour, and the test client kept minimal. The device-level tests should drop assertions that duplicate what they already check.

Right now `AdvertisesTheTokenServiceAndGattProfile` does more than check the GATT profile. After the name and characteristic properties are verified, it disconnects, builds a second `TokenWireClient` as a scanner, filters on `kVirtualTokenServiceUUID` and expects `discoveredNames` to be exactly "Token A". `TokenWithoutKeyAcceptsAnyHashAndRecordsTheHost` likewise goes on past the first pairing. It resyncs the same host, disconnects, reconnects and checks that "Laptop" becomes `device1`. `DirectoryListingOverTheWire` runs a whole file-creation and listing sequence. So the wire suite depends on advertising, reconnect and listing behaviour that the device-level tests probably already cover more directly. To support the scan check, the client also has to record local names, and it records the disconnect error as well.

I'm trimming these tails rather than rewriting them. The profile check and the first-host pairing stay, because they show the wire carries the protocol correctly. The scan-after-disconnect check, the second-host reconnect and the listing walk go. `DroppedLinkClosesFilesAndListings` still sends 0xA0, so listing over the link isn't left entirely untouched. I could have kept the scanner test and moved it to its own case. But it is the only user of `discoveredNames`, and dropping it lets the helper shrink.

Once those tests are gone, the helper needs tidying. `centralManagerDidDiscoverPeripheral` goes back to an empty inline override in the header, and its out-of-line definition is deleted. `discoveredNames` and `disconnectError` are removed. In `centralManagerDidDisconnectPeripheral` the error parameter becomes unnamed so it doesn't trigger an unused-parameter warning. It still sets `connected` false and `disconnected` true. I need to grep for any other reader of those two fields before removing them. In the device tests I'm dropping assertions that restate things already checked nearby: the ATR length, the determinism of `hostAddress`, and the hand-rolled PBKDF2 hex rebuild plus the long-key passthrough. The direct `EXPECT_EQ(key, keyFromPassword("1234", "VexaToken"))` stays. The standalone `VirtualTokenFaults` rule test is also dropped. Whether its coverage exists elsewhere still needs a look before I remove it.

What has to hold afterwards is simple. Everything compiles against the slimmer client, and each remaining case still pins its core behaviour. That means the profile name and the write and notify properties, byte-exact replies, first-host pairing and the recorded `device0` value. It also covers the dropped-link cleanup of files and listings, key checking on sync, and secure element power and APDU handling.